Every calculator page holds its form controls through a std::unique_ptr to a private controls struct. That forces a hand-written constructor and defaulted destructor on each page and a hand-written constructor in each struct. This boilerplate should go, with each page still binding its controls when it attaches to the form.

Today ConductorImpedancePage declares an explicit constructor taking PageContext and an out-of-line destructor. The constructor only forwards to PageOf, and the destructor exists only so std::unique_ptr<ImpedanceControls> can be destroyed where the struct is complete. attach() does std::make_unique<ImpedanceControls>(form). The same pattern repeats across PdnPage, ViaPage, DifferentialPairsPage, OhmsLawPage and others, and each Controls struct repeats every field name in a mem-initializer list.

I'll use a small BoundControls<T> holder from app/bound_controls.h with bind(form) and dereference, so solve() keeps passing *c_. If that holder handles incomplete-type destruction itself, the page can inherit PageOf's constructor with using PageOf::PageOf and drop both special members. That needs a look, because ImpedanceControls is only forward-declared here. The <memory> include goes away in this header.

The Controls structs can become aggregates that hold Form& f, with default member initializers looking up each control. Controls that are only looked up, such as PdnPage's UpDown4 and UpDown5, become named members so that a missing one still fails at attach.

A test should pin down two things. Attaching binds every named control, and a missing control still fails at startup.